The live chart learns about session happenings through a patchwork of hooks. It chains the Q&A question callback and the acquisition alarm stage. It also parses raw "CAPTURE …" host lines and host status text that must be fed to it. Each new listener has to save and restore whoever was there before, and capture markers depend on string parsing. The chart should instead follow the window's session events while shown and stop following them when hidden.

Today LiveChart::listen saves win_.qa().onQuestion and stages.alarms into priorQuestion_ and priorAlarms_. It wraps them so the earlier listener is told first, then restores them on hide. Capture markers come from hostEvent, which strips "CAPTURE " and runs the call through captures_, and from hostStatus. That is fragile: the order of chained callbacks matters, and capture files are only known by reparsing call strings. Now MainWindow holds a SessionEvents bus and publishes Question, Alarm, CaptureCall, RecordingStarted and the rest onto it. So the chart can hold one subscription in told_, map each event through review::reviewEvent, and drop it with told_.reset() on hide. I'm not keeping hostEvent as a compatibility path. The recording notice now arrives as RecordingStarted carrying the file, so the chart needs no memory of earlier CaptureFileName calls.

The test has to follow. Instead of feeding two host lines, it publishes RecordingStarted{Media::Audio, "/d/7 Alarm_Audio.wav"} through win and expects the marker text "7 Alarm_Audio.wav (audio)". After hide it can no longer check qa().onQuestion, because the chart never touches that callback now. Instead it publishes a Question while hidden and checks that the marker and reading counts stay unchanged, which proves the subscription really went away.